Building the batch lists is slower than it needs to be. The check for whether a stored batch is listed under a type letter runs once for every record of the year, and each call goes through an out-of-line function. The lists should be faster, with the same answers as today.

Right now IsListedBatch is declared in the header and defined in the source file. It checks that the letter is one character, that the first byte is not a space and equals that letter, and that the batch number field, trimmed, is not empty. The lists ask this of every record of the year, so the call cost adds up. I want to move the body into the header as an inline function so callers can have it inlined.

The source version uses storedText, which probably builds a string just to test emptiness, and it may not be reachable from the header. Instead I'll use RTrimmed over records::textView on the same offset and width, which probably avoids the copy. That needs the platform/Text1252.h include. I should check that RTrimmed drops the same trailing characters that storedText does, or a field with odd padding could change answers. A test should pin down the edge cases: a blank type, a letter string that is empty or longer than one character, a blank or all-space number, and a matching record.